When the display picture of a channel is rendered away from the document, as happens when pictures of the screen are prepared ahead, the result is thrown away afterwards. Later the whole image has to be rendered again. The picture made from an unchanged copy should be kept by the image itself, so it is not rendered twice.

Today an ImageFile keeps its display picture only when its own ToIndexed8 renders the whole image. DisplayReady then lets later calls reuse it. A picture source such as ChannelPicture works on a copy of the image, and since the copy is a separate object, what it renders stays with the copy. The document's image never gets it. I want the header to declare two things. SameDisplayInputs will compare everything the picture depends on: that the pixels are the same shared data (not merely equal), and that size, range, linear scale, polarity and dots per metre match. AdoptDisplay will keep a picture only if the copy still matches on those inputs.

AdoptDisplay must refuse, and change nothing, in four cases. These are a null image, a null picture, a picture not in Format_Indexed8, and a picture whose size differs from the image's. It also has to record which saturated colour the picture was rendered with, so that RecolourDisplay stays correct. A test should pin down four points. A matching copy's picture is adopted, and DisplayReady turns true. Any change to the range after the copy was taken makes adoption fail. A wrong size is rejected. The saturated flag is kept.